The pixel checks in the end-to-end test helpers compare captured colours against expected ones with a tolerance nobody can see at the call site. Every check should state how far a captured pixel may drift, with one shared tolerance, so window captures and headless snapshots are judged alike.

Right now checkPixel reads the captured colour into an Rgb and asks near(seen, probe.colour) whether it matches. The corner-sky check in showsHouseFront calls near(picture.at(column, 2), kSky) the same way. Both rely on whatever default tolerance near carries. Picture's element type and near's signature are changing across the suite, so this file has to follow. The captured value becomes a Pixel, and every near call passes the tolerance in capture steps explicitly. The window test, the snapshot test, the storm test and HouseSession's first-frame wait all use that same tolerance, so a captured picture is judged the same way everywhere. I keep a single shared tolerance rather than a per-call number, so one place decides how much capture error is acceptable.

Two edge cases matter. Probe colours and kSky are probably still Rgb, so near has to compare a Pixel with an Rgb. The failure and success messages stream seen and picture.at(...), so Pixel needs an output operator, which is worth checking. The message text and the out-of-window check stay as they are. Tests should confirm three things: the sky corners still match, the probes still pass, and the mirrored-door check in the window test still reports a non-match under the new tolerance.